The ADC waveform page can only export the capture on screen as a CSV file, from a single menu entry. The capture cannot be saved and opened again later. The user also cannot choose between exporting only the visible window and exporting everything buffered. Both pages should offer saving, reopening and ranged export. The page should also remember its settings between sessions.

Today OSC::ExportCsv is wired as a "导出CSV" plot menu action in init_ui. It asks StreamPage::ExportPath for a file and writes OscCsv(buffers(), windows()) through WriteExport, so the visible windows are all it can write. The logic pen has the same one-off ExportVcd. Adding save and open to each page would duplicate the path prompting and error handling, so I am moving all of it into shared capture actions. AddCaptureActions(*this) installs the menu in the constructor. Free functions ExportOscCsv and ExportLogicVcd take an ExportRange, either Visible or All.

ExportCsv, ExportVcd, ExportPath and WriteExport go away. The tests now call ExportOscCsv with Visible where they checked the on-screen window, and with All where they read back the whole simulated capture. The tests still need to pin down three behaviours: a suffix added to a typed name, the exact bytes of the CSV, and the "文件保存失败" message for a directory that does not exist. I am also declaring RememberSettings overrides, implemented in instrumentsettings.cpp.